Two test files each carry their own copy of a recorder for the current password's timer and expire button. One calls it RecordedPwdEvents and the other ExpiryEvents, and the bodies are the same. Keep a single recorder that every test uses, so the expected log strings cannot drift apart.

In this expiry test file, RecordedPwdEvents sits in an anonymous namespace. It implements PwdExpiryEvents and appends "timer on", "timer off", "button on" and "button off" to a log. The file-runs test has an identical class named ExpiryEvents. The shared test support header already holds a recorder of the master password's events that writes "button on"/"button off" the same way, so that header is where this one belongs too. I'll move the class there as RecordedPwdEvents. It will use std::vector<std::string> for its log and qv::PwdExpiryEvents as its base, because that header can't depend on the local Log alias or on a using-directive. The header also needs to include PwdExpiry.h.

This file then drops its local class, includes PasswordsSupport.h and adds using namespace qvtest. The Log alias stays, since other tests here probably still use it. The file-runs test deletes ExpiryEvents and uses RecordedPwdEvents instead. The log strings don't change, so every existing expectation should pass as it stands. The compile is the thing to watch: bringing in qvtest must not create a name clash in either file.